The file-reading helpers and the UTF-8 helpers use lowerCamelCase names: readWholeFile, readWholeFileBytes, utf8::next, utf8::nextValid and utf8::append. Most public functions use UpperCamelCase, such as WriteFileAtomically, LoadEntityTable and ApplyCharTable. Bring these names into line so the public API reads one way and callers stop guessing.

In this file, ApplyCharTable walks the working string with utf8::next, and LoadEntityTable reads the table through readWholeFile. Both are lowercase-first, while the functions around them (ParseCharTable, QuotedText, LoadEntityTable itself) are capitalised. Renaming everything to UpperCamelCase is the convention most of the public code already follows. Changing the few odd helpers is a smaller move than bending everything else to lowerCamelCase. File-local helpers such as readInto, isUtf8 and replacementOf are in anonymous namespaces or private, so they can probably keep their names.

This is a pure rename. Signatures, default arguments (kNoSizeLimit, an empty limitWords) and behaviour stay the same. That includes the FileReadError reasons and the 0xFFFD check on one-byte sequences. The header and definition of the file reader change together, and every caller has to follow: rule-file encoding, template reading, XML escaping, and the tests. I still need to check the UTF-8 header for the same rename of Append. No new test is needed. The existing FileRead and Utf8 tests compile against the new names and keep pinning the behaviour.